The registers home and the register pages have no icons of their own. The area tiles need them (inventory, people, staff, delivery, freight, categories, and a chevron into each area), and so do the page actions (add, edit, on/off switch, search, refresh). Without them these screens cannot match the drawn-icon look of the sidebar and the lists.

The header already has icon families with their own enums and cached drawing functions: the menu icons, `pdvListIcon` for the lists, and the sale screens' glyphs. None of them covers the registers screens, so I am adding a `PdvRegisterIcon` enum with a `pdvRegisterIcon(kind, color, size)` function. It follows the same contract: each icon is drawn once per kind, colour and size and then kept. Some kinds already exist elsewhere. The box, people and badge are the menu's Products, Clients and Staff. The chevron and edit are the list's Next and Edit, and search is the frame's. Those kinds return the existing icons so the look stays the same across screens. Only the two trucks, category, plus, the two switch states and refresh get new drawings on the 24 grid.

There are thirteen kinds, and the preview or gallery tool's family table needs a "register" entry with a count of 13. That count breaks if the enum changes. Register pages will want to put these icons on row buttons, so `pdvRowButton` needs an overload that takes a plain QIcon. The old `PdvListIcon` form would forward to it with the brand colour at 18. A test should cache by colour as well as kind, and should check that the filled knob of SwitchOn differs from SwitchOff.